The message box and input prompt helpers create their Qt dialogs on whichever thread calls them. That is fine from the window thread. But setup work such as creating or upgrading the database may run on a worker thread, and a prompt raised from there would build widgets off the GUI thread, which Qt does not allow. Any question or confirmation asked by background work should appear on the window thread like any other. The worker should wait for the user's answer and then carry on with it.

Today showDialog builds a QMessageBox on the spot, parented to QApplication::activeWindow(), adds the requested buttons, runs it and maps the click back to a Result. If no button is picked, it falls back to Cancel when Cancel was offered and to defaultAnswer otherwise. inputDialog calls QInputDialog::getText directly and returns an empty string when the user cancels. Neither checks which thread it is on. Once background work starts asking questions, probably the database setup and upgrade steps, these calls would touch widgets from the wrong thread.

I want one small helper that takes the asking as a callable and returns its answer. If there is no QCoreApplication, or we are already on the application's thread, it just calls the callable. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection, writing into a local answer that it then returns. Blocking is what callers expect, since they use the answer right away. It also makes capturing the caller's locals by reference fine, because the caller's stack outlives the call. I template it on the answer type so Result and QString share one path. The current body of showDialog becomes dialogOnThisThread, and showDialog and inputDialog both go through the helper. The answer starts value-initialised, so a type without a sensible default would need care.

One hazard is that BlockingQueuedConnection deadlocks if the window thread is itself waiting on the worker. Callers need a look for that. A test should ask from a worker thread while the main thread runs its event loop. It should check that the dialog is created on the app thread and that the answer comes back to the worker. It should also cover the direct path when there is no application instance.